When the line height stored for a host, or a small value typed in, is lower than the font's glyphs, the terminal cuts off the tops of tall letters and the tails of descenders such as g, j and _. Every glyph should always be drawn whole. The stored setting must still be read back and saved unchanged.

Right now the terminal keeps a single value, LineHeight. It is limited to kMinLineHeight..kMaxLineHeight and used directly as the cell height. A stored value of 1, or the default 12 with a bigger font, therefore gives rows shorter than the glyphs, and painting clips them. The view's tests currently expect LineHeight() to be exactly what was set. Those include a stored LineHeight of 1 in the telnet terminal and PixelToRow(100) == 96 with a height of 1. I plan to split the value in two. LineHeightSetting holds what was set or stored, unchanged. LineHeight becomes the actual cell height, never below FontHeight. FontHeight is measured in MeasureFont from the ink of the glyphs the grid shows, and is at least ascent plus descent. If the effective height simply overwrote the setting, a font change would lose the user's value, and the ini round trip would no longer store what the dialog saved.

In this telnet terminal test, the defaults case should expect a setting of 12 and a height of max(12, FontHeight). The stored-settings case should expect a setting of 1 and a height equal to FontHeight. Other tests, such as those for the options dialog and the window, should probably assert LineHeightSetting where they mean the stored value.